The final output low-pass is still set by the chain through its own corner call, while the other stages are moving to one common way of taking their settings: the preset, the EXTREME amount and the stage switches. The band limit should take its settings that same way, so the chain can set every stage uniformly and keep its current behaviour.

Right now OutputBandLimit exposes setCorner(cornerHz, morphMs). It maps the corner to a filter set with setIndexFor and returns early if that set is already current or if currentSet is below zero. The corner has to be worked out elsewhere. I'll add applySettings(const StageSettings&) and compute the corner inside the stage. It starts from the preset's finalLowpassHz, or 16500 Hz when that is not positive, and blends toward 15000 Hz by extremeAmount. I store it in a cornerHz member, so setCorner's parameter has to be renamed to avoid shadowing.

When stageFinal15k is off I pass 0, which setIndexFor probably treats as bypass; I still need to check that. On presetChanged I first glide to the preset's own corner over 30 ms, as preset changes did before, then to the target over 20 ms. Tests should cover the EXTREME blend, the 16500 fallback, the switch turning the filter off, and the ordering on a preset change.